Some test files do not follow the project's code style. Short `if`/`else` bodies share a line with their condition. Small local structs such as `Case` are written on one line. Table initialisers break at arbitrary points. I want these files laid out the way the formatter's settings produce, across the whole tree, so that diffs stay about behaviour and not layout. Test behaviour must not change.

This file holds timezone tests. Three spots are out of style. In `ZoneGuard`'s destructor, the `setenv`/`unsetenv` calls sit on the same line as their `if` and `else`. The local `Case` structs in `TimeZoneOffset.SignHoursAndMinutes` and `FormatMailDate.EnglishNamesAndTheCurrentZone` are declared on one line. The zone-to-offset case array is also split mid-list and would fit on one continuation line.

The formatter's rules are clear from the settings being applied across the tree. Those settings wrap long lines near the column limit rather than breaking early, and put short `if`/`else` bodies on their own lines. They also expand struct bodies to one declaration per line and break constructor initialiser lists one per line when the lists do not fit. I'll reflow this file to match those rules rather than inventing a local layout. Other files, such as the iconv helpers, the CP1252 tests, the single-instance tests and the status-line tests, get the same treatment.

The edits are purely whitespace and line breaks. The offsets, zone strings, expected dates, the comment about POSIX sign convention and the restore-then-`tzset()` order all stay byte-for-byte the same. The check is that the test suite still builds and passes unchanged, and that re-running the formatter produces no further changes.